Setting the system clock from the receiver answers only yes or no, and it may block while the user is asked for permission. Callers need to choose whether the user may be prompted, get the answer asynchronously, and learn why a setting failed, so refusals can be explained properly.

The SystemClock interface has set(utc) return a bool, and the test double RecordingClock just records the time and returns its accept flag. The interface is changing. set now takes a ClockPrompt and a ClockAnswer callback, and the result is a ClockOutcome instead of a bool. So the double has to follow. It must also be able to stand in for a real system that answers late, for example while polkit waits for the user, because tests such as the ClockClicks fixture probably check that only the first setting after a click may prompt.

I'll record every prompt next to every request, so tests can assert which settings were allowed to prompt. Answers are immediate by default, using a configurable outcome that defaults to Set and replaces accept. When holdAnswers is true, the callbacks are stored in held, and the test calls them itself to simulate a delayed answer or a refusal. The callback is moved into held, not copied. Any tests that still use accept will need updating.